The AVX2 and AVX-512 point paths fetch each point's sixteen bicubic coefficient taps with hardware gathers: sixteen gathers per group of points. Gathers are slow, and these paths carry the rigid-body kernels and the affine warp, so every interpolation-heavy operation pays for them. I want the wide paths to fetch the same coefficients noticeably faster, with results identical to the current ones and to the scalar fallback. The existing comment about how the taps are read needs to describe the new approach, and the code must still build cleanly with GCC 12.

Right now avx2Points and avx512Points run `locate` on a group of N points and then fill c[k][j] for every row k and tap j. Each fill is a masked i32 gather at g.first minus tapOffset(m, k, j). That comes to sixteen gathers per group, each loading one double per lane from scattered addresses. The masked forms exist only to give the gathers a defined start value.

The gathers are costly, and they ignore how the data is laid out. Within one row, a point's four taps are probably at first − k·width − j for j = 0 to 3. I need to check that this matches tapOffset before I rely on it. If it does, a point's taps for row k are four adjacent doubles ending at first − k·width. An unaligned 256-bit load from coefficients − k·width − 3 + first picks up taps 3, 2, 1, 0 of that point in one go. It touches exactly the addresses the gathers read, so it reads no further. With N such loads per row I then need a transpose so that vector c[k][j] holds tap j of every point in the group. The existing comment already rejects reading the taps lane by lane from a shared template, since that is slower than gathering. Memory-level parallelism alone won't close the gap; a contiguous load per point does.

For AVX2 (N = 4), I copy g.first into an int32 array so each point's index is a scalar. I load p0 to p3 and do a standard 4×4 double transpose. unpacklo of a pair gives taps 3 and 1 of both points, and unpackhi gives taps 2 and 0. permute2f128 with 0x31 then takes the high 128-bit halves, which gives tap 0 (from the 2/0 pair) and tap 1 (from the 3/1 pair). 0x20 takes the low halves, which gives taps 2 and 3. For AVX-512 (N = 8), I load two points into one zmm with an insertf64x4, so each 512-bit input holds two points. permutex2var across two such inputs uses indices where point q's tap j sits at 4q + 3 − j. One index set collects tap 0 then tap 1 of four points, and another collects tap 2 then tap 3. A shuffle_f64x2 with 0x44 or 0xEE then joins the matching halves of points 0–3 and 4–7. GCC 12 leaves the plain forms' pass-through undefined and warns, so the helpers use masked forms with all lanes set. As before, GCC won't inline intrinsics into a shared baseline template, so each width keeps its own loop and the AVX-512 helpers carry their own target attribute.

On edge cases: the indices in first are still 32-bit, which wideFits guarantees. I widen k·width to ptrdiff_t before scaling so the row pointer arithmetic doesn't overflow. Folded points keep going through evaluateFolded as before. Any lane whose first is not a real interior location needs checking: the loads must stay inside the coefficient array exactly as the gathers did, and since they read the same addresses they should. The tail of fewer than N points still goes to the scalar code.

Beyond the code, I need to rewrite the block comment, which describes gathers and explains the masked forms. The explanation of the masks moves to the new helpers. The tapOffset call goes away in these two functions, so I should check whether anything else still uses it.

Tests should require bit-for-bit agreement between each wide path and scalarPoints. They should cover both Slopes values, group sizes that leave a tail, points in every lane position, points near the array edges, folded points, and widths large enough to exercise the ptrdiff_t scaling. If each lane has distinct coefficients, a wrong transpose index will show up immediately. I also want a timing check on the kernels and the warp to confirm the speed-up.